The download pass, the upload pass and the handheld-access test tool each build paths in the user folder and fill KRVLog descriptors by hand, and the copies have drifted apart. The download pass caps its paths at the user folder plus 32 bytes and rejects an unterminated folder field. The upload pass allows paths up to the desktop limit but accepts an unterminated folder. Magic numbers such as the 0x40 changed-record bit and the 2-byte text offset also recur. I want one consistent behaviour for user-folder paths and KRVLog descriptor setup across all callers, so that fixes land in one place.

Right now the download pass has its own `UserPath`, which writes into `DownloadPathSize` buffers (`UserFolderSize + 32`). It returns 1 when `strnlen` reaches `UserFolderSize`, meaning the folder is not terminated within its field, or when the result would not fit. The upload pass has `BuildPath`, which checks only against `DesktopMaxPath` and never notices an unterminated folder. Both passes build record descriptors by hand. The handheld-access tool and `OpenOrCreateLog` each fill a `CreateDbDescriptor` field by field, and the tool also fills an `AppInfoDescriptor` itself. The download pass also carries private constants for things the record format already defines: `ChangedRecordAttribute` for 0x40 and a literal `+ 2` for where a record's text begins.

I plan to keep one path builder in the session code. It takes the folder string and writes into a `DesktopMaxPath` buffer. It keeps the stricter download-pass rule: fail if the folder fills `UserFolderSize` without a terminator, or if folder plus name plus terminator exceeds `DesktopMaxPath`. It also empties `path` first, so a failed call never leaves stale text that a later delete or open might use. That gives the upload pass the terminator check it lacked. The download pass's buffers change from its own size to `DesktopMaxPath`, so its limit now matches the upload pass instead of the folder-plus-32 cap. `DownloadWork`'s three path arrays and the local backup path in `RetireDownloadFile` all switch to that size. I prefer a single shared rule over keeping two builders with a comment about how they differ, because the difference was never intended.

The session code also gets one record-descriptor setup that zeroes the descriptor and sets the handle, the buffer and `RecordBufferSize`. `ReadRecordAt` uses it and then sets only the index. `LoadDownloadFile` uses it for `work->descriptor`. One edge case there: that descriptor used to be left with `bufferSize` zero after the memset, and it will now carry `RecordBufferSize`. That is probably harmless, but I need to check that the write path sets its own sizes and does not read `bufferSize` as "nothing to write". The KRVLog create descriptor and the app-info descriptor move into a log-descriptors header. The shared create setup must keep `dbName` terminated, as both the `strncpy(..., size - 1)` and the `CopyName` versions did.

`LoadOrdinary` and `LoadRestore` repeat the same handling after `CountItemsOnHandheld`. A negative status, or a failed rewind, logs the file as unreadable. Any other nonzero status logs the handheld as unreadable. Both then give up. I will fold this into one static helper that returns a bool, keeping the same order of checks and the same two log calls, so each caller just returns on false. The upload pass's anonymous namespace goes away in favour of `static` functions, and its private `SetUpRecordDescriptor` gives way to the shared one.

With those pieces in place, `ChangedRecordAttribute` becomes `RecordChangedAttribute`, and the `+ 2` becomes `RecordTextOffset` from the log-records header. That header's include is added here, and the tool's `TrainingLogRecord` sizes its record from the same offset. The session's app-info buffer is allocated at `LogAppInfoSize`, matching what the upload pass passes when it reads the block.

Tests should cover the path builder:
- it succeeds on a normal folder and name;
- it fails on a folder with no terminator inside `UserFolderSize`;
- it fails when the joined result is exactly one byte too long, and succeeds when it just fits;
- it leaves an empty string after a failure.

The record-descriptor setup should be checked for the handle, buffer and `RecordBufferSize`, with every other field zero. The create descriptor's fields should equal the `LogDatabase*` constants, with a terminated name. A download run where counting fails should still produce the same unreadable-file or unreadable-handheld log line as before.